Clicking a picture button or grid cell does not choose it when the click lands on the cell's left or top edge. So a cell one pixel wide or tall can never be clicked at all. Every cell, down to one pixel, should be choosable by clicking inside it, including its top-left pixel.

In SelectionButtons and SelectionGrid, the `inside` lambda that decides whether the pointer lies in the selection area uses strict comparisons on all four sides. It requires x < mx and y < my as well as mx below the right and bottom bounds. A cell is drawn starting at its left and top edges, so those pixels belong to it. With both ends open, a 1-pixel cell has no point that passes the test. With small sizes, the centre a user or test clicks can also sit on the excluded left or top pixel. The fix is to make the test half-open: inclusive on the left and top, exclusive on the right and bottom. That matches how the cells are laid out. Widening the right side too would let a pixel belong to two neighbouring cells.

I'll put a short comment in SelectionButtons and point SelectionGrid to it. A test should click the centre of each entry for both _selcgmode and _selbutton. It should cover square and non-square cells from 1×1 up to a normal 40×20 size, and check that the click ends normally and that ProgSelResult matches the entry clicked.